One byte of another encoding in the notes file, for example from a hand edit, makes every note unreadable. Loading, finding, capturing a reminder's Done and snoozing all fail on it. Such a line should be skipped and logged like any other malformed line, and a rewrite should keep it byte for byte.

Separately, the reminder window's Done and snooze buttons read the note and then write it back in two steps. A series that fires in between has its move to the next occurrence undone. Each change to a single note should be made to the note as stored, with no interleaving.

Today `take_line` checks each line with `text::is_valid_utf8` and, on failure, returns `fail("stream did not contain valid UTF-8")`. `scan_notes` passes that failure straight up and stops reading. So one bad line fails `read_notes`, `Store::find` and `Store::update` for the whole file. JSON that does not parse is handled differently: it is logged at warn, and a visitor that can take a `Skipped` gets the raw line, which is how `update` keeps it. I want non-UTF-8 lines to take that same path. I'll move the warn and the `Skipped` hand-off into a small `skip_line` helper, give it "not valid UTF-8" or the parse error as the reason, and make `take_line` return nothing. `scan_notes` then fails only on real read errors. Because `Skipped` carries `raw`, which is the line before the carriage return is stripped, a rewrite puts the bad bytes back exactly where they were. The comments on `find`, on `read_notes` and at the top of the header have to say this now.

The second problem is the window's buttons. They call `find` for the stored note, change one field and call `update`, and those are separate calls. `update` holds the exclusive lock only for its own read and rename. A `fire` that moves a series on between the two calls is overwritten by the stale copy the button read. No ordering of separate calls fixes that, because the change has to be applied to what is read inside the lock.

The simplest way is to let the caller pass the change in. I'll add `Store::modify(note, change)`. It takes the lock with `O_RDWR` as `update` does. While scanning, it applies `change` to the first stored note whose id matches, builds that note's line once with `note_line`, and writes that line for every note with the id. Other notes are re-serialised and skipped lines are copied through. If no stored note has the id, it applies the change to a copy of the caller's note and returns it without adding anything. The file is still rewritten unchanged. If `note_line` fails, for instance because the change put non-UTF-8 text into the note, nothing is written and the error is returned. `after_write` runs on the changed note, and the changed note is returned so callers can use it. `update` then becomes `modify` with a change that assigns the caller's note, which keeps its old behaviour of replacing every match.

One point needs care. If `note_line` fails partway through the scan, the later matches append nothing. That does no harm because the function returns before `replace_file`. Also, `change` runs while the lock is held, so it has to stay cheap and must not call back into the store.

Other code has to follow. The Done and snooze handlers should call `modify` with a one-field change and drop their find-then-update helper. Snooze then no longer has a changed local note to schedule, so it probably needs to ask for the timer by the note's id and the snooze time. Moving a series on after it fires should go through `modify` too. The header needs `<functional>` and a comment on `modify`.

The tests should pin down several things. First, `modify` changes the stored note rather than the caller's differing copy, keeps a malformed line in its place, and rewrites a duplicate id with the same changed line. Second, for an id that is not stored, the copy comes back changed and the file is untouched. Third, a change that sets non-UTF-8 text is refused with "note text is not valid UTF-8" and writes nothing. Fourth, with several forked processes each adding distinct tags to one note, every tag survives. Finally, a file with a non-UTF-8 line should load its other notes, and an update should keep that line byte for byte.